When ZindleChat sits behind other windows or is minimised, nothing outside it tells me that something needs my attention. A private message, a public line that names me, or someone offering me a file goes unnoticed until I happen to look. I want desktop notifications for these three cases. Clicking one should bring the right window forward. Public lines should only notify when another user actually uses my nickname as a word. The feature must be switchable in the Voorkeuren menu, and it must do nothing harmful when the desktop has no notification service.

Today the client has no way to reach the desktop. Comforts only handles input history, nickname completion, links, the find bar, the unread marker and conversation logs. frmMain alerts a private window with QApplication::alert, and only when not away, and it shows a file offer minimised without activating it. Public lines that mention me get no treatment at all. I want a Notifications comfort, on by default, that fires for private lines when their window is not active, for file offers, and for public mentions while the main window is not active. A click on a notification should raise the window it belongs to.

I split this into parts that can be tested without windows. The first part decides whether a public line is a mention: it takes the raw line and my nickname and returns the speaker and the text, or nothing. Several cases must return nothing. My own line never counts, and neither does my nickname inside another word such as "janneke" or "jansen". A line like "* Jan is de chatserver binnengekomen..." does not count either, whether because it is a server announcement or because the speaker is me. The message of the day and "**VERBINDING BEËINDIGD**" do not count. An empty nickname never matches. Other cases must match: the match ignores case, so "JAN" counts, and an action line like "* Piet zwaait naar Jan" counts. The text comes back without the speaker prefix or the CRLF, so "Piet> hoi Jan" yields Piet and "hoi Jan".

The second part talks to the desktop. I use the freedesktop Notifications interface over D-Bus rather than QSystemTrayIcon's messages. That interface gives me a "default" action with the label "Openen", ActionInvoked back with the notification id, and NotificationClosed so I can track what is still open. The D-Bus code sits behind a NotificationSink with a show(summary, body, key) method and an activated(key) signal. The router in the UI hands out keys, maps them back to windows, and can take a recording sink in the window tests. The D-Bus sink takes its QDBusConnection in the constructor. That lets tests pass either a connection that failed or one to a private bus.

There are a few edge cases. Chat text must reach the service escaped, because many notification servers render a subset of HTML, so "<b>hoi</b> & meer" has to arrive as entities. The app name is "ZindleChat". An ActionInvoked signal with an id we never received belongs to someone else's notification and must be ignored. Only our own id maps back to the key we passed in. open() counts the notifications that are still open, and it must fall back to zero after NotificationClosed. Without a bus, show() must neither block nor count anything as open.

Testing the real interface needs a bus, so the test starts dbus-daemon with --session, --nofork and --print-address=1, reads the address, and skips when the daemon is not installed. On one named connection a fake service exports Notify plus the two signals at /org/freedesktop/Notifications. The client uses a second connection. The test checks the recorded call, emits a stray ActionInvoked for 999 and then one for the real id, and expects exactly the key 42. It then closes the notification and expects open() to be 0. The fake is a QObject inside the test file, so the file has to include its own .moc. Both connections are disconnected by name afterwards, and the daemon is killed.

Other code has to change as well. The Comfort enum and kComfortCount grow to seven, with a settings entry labelled "Meldingen op het bureaublad". Comforts connects ClientSession::output to a publicLine handler and exposes privateMessageArrived and fileOfferArrived. frmMain calls these from ShowPrivateMessage and Session_FileOffer. The window-level tests drive all of this through a recording sink.